Under the paced test clock, a reply that arrives only after a stalled main loop resumes is still delivered as an answer, even when its time-out deadline has already passed. On an idle machine the time-out would have fired first. Timers due in the meantime also run in the wrong order relative to that answer. A request whose deadline has passed should fail as timed out, and timers due before the answer or the deadline should run first. This should also hold for synchronous sends from worker threads and for timers that cancel the request.

In `HttpExchange::onFinished` the exchange is counted as timed out only if `onTimeout` has already set `m_timedOut`. Under a paced clock a stalled loop can hand over a finished reply after `m_deadline` before the timeout slot ever runs, so it passes as a real answer. In that case `Timer::fireDueBy` is given the current time rather than the deadline, so timers past the deadline run before the answer. I will mark the exchange timed out when `PacedTime::paced()` holds and `PacedTime::seconds()` is past `m_deadline`. I will always fire timers due by `std::min` of now and the deadline, which never lets the bound pass the deadline. I keep the existing `alive` check, because a timer such as a cancel may drop the exchange.

`responseFrom` also has a flaw. If the reply carries `NoError` but we timed out, it reports `BadServerResponse`. `timedOut` should take precedence and give `UrlError::TimedOut`. Tests should cover three cases: a worker's synchronous answer arriving after a timer due at 0.9 s, a timer that cancels the request leading to no answer, and a late quote reply failing before 12 s on the test clock.